Images handed out by the resource image provider can go bad. GetImage returns a reference into its cache, and once other images are cached that reference can stop pointing at a valid image. Callers should be able to keep such a reference for the whole run.

GetImage returns a const QImage& into FCache, a QHash keyed by upper-case QString. QHash makes no promise that its values stay where they are when it grows. Inserting a later image can rehash and relocate the stored QImage objects, so a reference handed out earlier may dangle. The header comment says images are decoded once and shared for the whole run, and that only holds if each cached image keeps a fixed address. I could keep QHash and store pointers to heap images, or use QMap. I'd rather use std::unordered_map, because it is node-based: rehashing never moves an element, and references stay valid until that element is erased.

Keying by std::string also matches the name parameter directly. The GetImage body still needs a look: it must upper-case the std::string itself and no longer build a QString key, and the uppercasing must match what the lookup expects so that matching stays case-insensitive. The QHash include goes, and unordered_map comes in. A test should take a reference to one image, then request many other names to force growth, and check that the first reference still holds the same image. It should also check that names differing only in case return the same object.